Starting the game (like a restore, a world re-import or a repair) can change the databases under the explorer. Today the table list it read before the start stays in the shared status afterwards. What was read from the old databases should be dropped after such work, so the explorer window reads everything again instead of showing stale tables or pages.

The play-road test covers the first Play: install, start, launch, then backup at game exit. The change needed is that a start counts as work that replaces databases. When that work ends, the shared status has to forget what the explorer read: the table list goes back to empty, and explorer_revision goes up so the tab knows to read again. Putting this on the end of the explorer hold, rather than clearing fields at each call site, means every piece of database-replacing work gets it the same way. The explorer tab then follows the revision: it asks for the tables again, and for the page again if the table is still listed. It also closes an edit opened on the old data without sending it.

In the test, just before sending Play, I seed the status with a made-up table list, tbccharacters naming "gone", standing for what the explorer showed before. Once the phase reaches GameRunning, the test should see explorer_revision equal to 1 and table_list equal to an empty TableList. This is probably the first hold to end in this fixture, which is why the revision is exactly 1. The existing checks on the message, on progress and on db_ok, auth_ok and world_ok stay as they are.